When a save is interrupted and its journal is cut short, the list of temporary and kept files the journal says it made holds bare paths. The reach check has to guess each file's target from its name, and any file whose name does not parse is dropped from cleanup and from the report of what was left behind. Each made file should keep the target the journal gave it. Filtering, removal and the leftover report should then treat it like every other named entry. Each recovered save should also say whether it belongs to the project being opened.

Today `JournalRead::Made` is a QStringList of paths. In `WithinReach` I filter `Named` by `reached(e.Target)`, but `Made` gets its own lambda. That lambda runs `ParseSaveFileName` on each file's name, rebuilds a target from `n.Base` beside it, and drops anything that does not parse. So the decision rests on a guess from the file name, not on the target the journal recorded. `RemoveFilesOfSave` and the unwritable-journal branch of `RecoverInterruptedSaves` also treat `Made` as a separate list of strings.

I'll make `Made` a `std::vector<JournalEntry>`, where each entry carries its `Target` and either a `Temp` or a `Kept`. The reader already knows the target when it reads a "made" line, so keeping it costs nothing. Rebuilding it from names is the fragile part. With both lists the same type, `WithinReach` can filter `Named` and `Made` in one loop on `Target`. `RemoveFilesOfSave` can add `Made` to the lists it already walks, removing `Temp` or `Kept` where either is non-empty. For the leftover report, I append whichever of `Temp` or `Kept` the entry holds, then keep the existing `removeDuplicates` and `NothingAt` checks. Separately, `InterruptedSave` gains `Own`, set from the `own` value the loop already has, so callers can tell saves of the opened project apart from others.

The journal header's comment has to change to say what `Made` now holds, and the tests have to stop comparing `Made` to a QStringList. The commit-steps test should check `Made` has two entries whose `Temp` values match, in order. The format test should check that every `Named` and `Made` entry has the expected target and an empty or matching temp and kept. Its expected counts for the later-format and damaged cases probably need another look. The FNV-1a end-line helper is copied in two test files, so I'll declare it once as `EndLine` next to the reader and let the tests share it.